Dragging the view to rotate the volume is sluggish on slow devices. Every drag frame redraws the whole slice stack at full window resolution, even when one layer takes far longer than a frame allows. While the drag is in progress, such devices should draw a cheaper, coarser picture that still looks close to the full one. The first still frame after the drag must be the exact whole picture again.

Today the renderer header exposes ComposeVolumeLayer() with no arguments, and it copies the layer into the back buffer one to one. The slice pass issues one DrawIndexed over the whole proxy index buffer, so a drag frame costs as much as a still one. I want a slow device to draw the layer with less work during a drag, in two ways. It draws into a top-left fraction of the layer, and it draws only every Nth slice. Both choices come from a quality chosen from how long the last layer took. I considered shrinking the layer texture itself, but that means recreating resources mid-drag. A reduced viewport into the existing target, stretched back when composing, avoids that. So ComposeVolumeLayer takes a resolutionDivisor, and a shared ReducedViewport helper gives the ceiling-rounded width and height. Drawing and composing then agree on the same texels.

The RendererRecord needs layerQuality and layerSeconds to carry the measurement and the last choice across frames. It also needs sliceFirstIndex, the start of each slice's fan, farthest first. That lets a stepped draw skip slices while keeping back-to-front blending. The proxy builder probably still needs changing to fill sliceFirstIndex. The shader probably needs the slice step to scale opacity for the missing slices. A test should fake a large layerSeconds during a right-button drag. It should expect divisor 4 and step 4, a picture close to the still one away from the indicator, and a full quality and identical pixels on the frame after release.